When a circular slider is rendered into an image that has a device pixel ratio of 2, the knob should come out at double resolution, pixel for pixel. That is what happens on a dense screen, and offscreen or redirected renders should match it. Today the ratio the painter ends up using can be too low, so the image is not the sharp double-resolution knob.

paintCircularSlider takes its resolution ratio only from painter.device()->devicePixelRatioF(), or uses 1.0 when there is no device. That ratio feeds the choice of knob and base images. The device ratio is not always the whole story. When a widget is rendered into a dense image, the density can instead reach the painter as a scale in its transform, probably because of the redirection. In that case the device reports 1 and a 1x image gets stretched. I will take the scale from painter.deviceTransform() as the length of its first row, hypot(m11, m12), so that a rotation does not change the figure. I then use the larger of that scale and the device ratio. Taking the maximum covers both routes and avoids counting the density twice when both report it.

This needs <algorithm> and <cmath>. The test I plan renders the slider into a 160×160 image with ratio 2.0. It checks that sliderKnobImage(kBlue, false, true, 2.0) is 48×48. It then compares a few knob pixels against the square that starts at device pixel (110, 56).